Scaled blits and straight horizontal lines are slower than they should be in the software surface code. StretchBlt recomputes the horizontal source mapping for every destination pixel on every row, even though that mapping is the same on every row. DrawLine walks a flat row one pixel at a time through the general line algorithm. Both show up in redraw-heavy paths such as scaled sprites, backgrounds and rules. Make both faster without changing a single output pixel, including with flipped blits, clipping at the edges, and negative or out-of-range coordinates.

Right now StretchBlt clips the destination to [x0,x1)×[y0,y1) and then, inside the per-row loop, recomputes for each destination x the scaled offset (x - dx) * sw / dw in 64-bit. It flips that offset when flipX is set, adds sx, bounds-checks against src.w, and indexes src.px with a full row multiply. None of that horizontal work depends on y, so for a dw-by-dh stretch it is repeated dh times. That is the cost I want to remove.

I'll compute the column mapping once per call into a buffer sized x1 - x0, using exactly the same arithmetic as today, flip included. Any column that falls outside the source gets -1, and the inner loop skips it just as the old `continue` did. Hoisting the row pointer for syy out of the x loop also drops the repeated multiply. I'm making the buffer thread_local and resizing it rather than allocating it per call, so steady-state blits don't touch the heap. A fixed stack array would need a width cap, so I'm not using one. I also need an early return when the clipped rectangle is empty: otherwise x1 - x0 could be negative before the cast to size_t, and nothing would be drawn anyway. The `changed` tracking and the Apply/rop path stay as they are.

For DrawLine, when y1 == y2 the Bresenham walk visits every x between the endpoints on that row. I can clip that span to [0, s.w-1], bail out if the row is off-surface or the span is empty, and hand it to RowFill. I'm masking the colour with 0xFFFFFF, which I believe matches what the per-pixel path stores. That still needs a check against SetPixel and the current loop body, because if they keep the high byte the output would differ. RowFill's return value decides whether to call Touch, so I need to confirm it reports a change and not something else. Vertical and diagonal lines stay on the existing path.

Tests should compare against the old per-pixel output. For StretchBlt that means upscale, downscale, flipX, a partially off-screen destination, source rectangles that extend past src.w or start negative, negative sw/sh, and a fully clipped destination. For DrawLine I'll cover reversed endpoints, endpoints off either side, a row outside the surface, a single point, a colour with the high byte set, and that Touch fires only when pixels actually change.